During JPEG reassembly, each trial join between fragments decodes its continuation all the way to the window limit or the end, even when earlier trials on the same run already show that the join fails. This wastes trials and time. The entropy reader should be able to stop early at an MCU boundary when the caller already knows the outcome.

Right now JeReader::run stops at a marker or warning, when the given bytes run out, on completion, or at the first MCU boundary at or past a nonzero limit. A caller has no way to end a read early. The reassembler's quick trial reads from a join up to join + kQuickWindow, and if that hits kLimit it charges a trial and reads on with no limit. It does this again for every candidate break on the same run. When a continuation that failed before reaches a state the reassembler has already learned leads to a warning or run-out, the rest of that decode is wasted work.

I will add an optional callback, a plain function pointer plus a void* argument so the hot loop takes no std::function cost, and a new kKnown stop. Both default to null, so existing callers keep their current behavior. The check runs at each MCU boundary after the kLimit check, so the limit still takes precedence. The reassembler passes Reassembler::known_end and treats kKnown as a rejection. It also needs to record every state it sees, to feed what it learns. Tests should pin down three things: a null callback changes nothing, a callback that returns true stops with end equal to state.next at that boundary, and a limit reached at the same boundary still reports kLimit.